The hub keeps waking itself while it has nothing to do. Once a virtual serial port exists, a fast timer polls it for waiting bytes, although the port already reports every arrival. The WinTest timer ticks from startup even when no WinTest link is running. An idle hub should stay asleep until something actually happens. Only the virtual-port poll may go: incoming bytes must still be answered straight away. The WinTest timer should run only while the WinTest link does.

Today the hub's timer table has 16 entries. One of them is Timer2, a 100 ms main-window timer. VirtualSerialPort starts it when it creates the port and stops it when it deletes the port. Its handler calls pump() whenever port_.waitingCount() is above zero. But the port already raises an event for every arrival, and wireEvents() pumps from those events, so the poll only catches bytes that came in without their event. That case is probably not real, and it costs a wake-up every 100 ms for as long as the port exists. TmrWT has its boolean set to true, the same as TmrTcp. I read that flag as probably meaning "running from startup", so the WinTest timer ticks even when no WinTest link exists.

I am dropping Timer2 outright rather than slowing it down or gating it. A slower poll would still wake an idle hub, and the port's own events already cover the job. That shrinks the table to 15 entries. I also set TmrWT's flag to false. I still need to check that the WinTest link code starts TmrWT when the link comes up and stops it when the link goes down. If it doesn't, the WinTest work would silently never run.

VirtualSerialPort no longer needs HubTimers. Its constructor parameter and the member go. The destructor only clears the port's event handlers, and the code that builds the port must stop passing the timers in.

The old tests check that Timer2 is active or inactive, and one depends on a quiet byte being found by the poll. Those assertions go. In their place, a test should show two things. First, creating the port leaves the event loop's active-timer count unchanged. Second, a byte sent through the normal event is still answered at once. The headless title watcher polls every 200 ms in the same way and probably should hook the dispatcher's about-to-block signal instead.